The mapping from a control name such as "Command16" or "Option9" to the panel action it triggers is written only inside the desktop form's control wiring. The server is moving from serving static pages to hosting live web sessions, and those sessions will need to trigger the same panel actions by control name. Both front ends should share one mapping, so a control can never fire different actions depending on where it is clicked.

Right now Form1::connectControl holds a local static table that pairs nine control names (Command16, 33, 34, 95, 96 and Option1, 2, 9, 10) with Panel member-function pointers. It searches that table and, on a match, connects the button's clicked signal to a lambda that captures the panel, not this, because of the GCC 12 UBSan miscompile. A web session host that dispatches clicks by name has no way to reach that table, and a second copy would drift. I plan to move the table into a shared app-level header behind a lookup, clickHandler(name), that returns a PanelHandler. An unknown name gets a null value, so the caller can test it in an if-initializer. The form then keeps only its Qt wiring. I'm returning a single handler, not exposing the array, because callers only ever need a lookup and the array layout stays private.

The lambda now captures the plain local handler directly. It no longer needs the handler = handler init-capture that the structured binding forced. I'm keeping the panel capture and its comment. Names that aren't in the table have to fall through to the text1_ handling unchanged. Tests should check that each of the nine names resolves to the right Panel member, that an unrecognised name and a near-miss case variant both return null, and that the form still wires these buttons. The session-host side probably needs its own check once it calls the same lookup.